A full walk of a database with ReadProps runs slower than it should. Every record read allocates new working storage, and every string property is decoded into a temporary string before it is copied out. A walk should make no allocations per record. The benchmark should also time a walk in creation order next to the date-ordered one.

Right now ReadProps builds three vectors per call: one for the PropViews that ParseRecord fills, one for the chosen properties, and one for the wanted ids. FillReadBuffer then turns each CEVT_LPWSTR payload into a std::u16string through DecodeText and memcpys it into the caller's buffer. On a walk of SeekFirst..SeekNext that is several heap allocations per record for data that dies at the end of the call. So I am keeping the three vectors as Store members, readProps_, readChosen_ and readWanted_, and reusing them. That needs RecordCodec.h in the header for PropView. chosen and wanted are cleared on each call. ParseRecord probably clears props itself, but I still need to check that. Their capacity carries over from one read to the next, so the reserve calls become cheap. The PropViews point into the statement's row, so they are only valid until the reset. Keeping them as members is harmless as long as nothing reads them between calls. It does mean ReadProps cannot be re-entered on the same Store, which I still need to confirm.

For strings, I write the little-endian UTF-16 code units straight into the tail and then a terminator. This has to match what DecodeText produced, including for an odd payload length, where the last byte is dropped. A test should read back strings, including empty ones, and compare them. It should also check that reads of different property sets in a row return no stale properties. In the benchmark I add a walk in OID order, because random dates make the date-order walk touch pages at random.